On the control page, the Check Engine and Carlson toggle buttons only react to an actual mouse click. When a switch changes state any other way, for example through an assistive tool that toggles it directly, the button shows as on or off, but its output panel stays as it was and the frame is not updated. The panel and the frame should always match the switch, whatever turned it. Leaving the page still releases both switches, and that release must not be treated as a user edit of the frame.

Right now `Connect` wires `SpeedButtonCheckEngie` and `SpeedButtonCarlson` to their handlers through `clicked`. The comment explains this was chosen so that `ControlPageOff`, which calls `setChecked(false)` on both, would not fire the handlers. Each handler reads `isChecked()` and then calls the frame's On or Off method for the layout and shows or hides the panel. The cost is that any state change not made by a click, such as an accessibility toggle action, leaves the button checked while the panel and the frame never learn about it.

I'll connect to `toggled` instead, so every state change reaches the handler, and have the handlers take the `bool` the signal delivers rather than re-reading the button. That means the header declarations need updating to `(bool on)`. Connecting to both `clicked` and `toggled` would be the other option, but it double-fires on a real click. The earlier worry still has to be handled: `ControlPageOff` must not send a frame Off edit, because the session restores the whole frame right after. I'll loop over both switches, hold a `QSignalBlocker` while unchecking each one, and keep the explicit `ShowOutput(..., false)` calls so the panels still hide. `QSignalBlocker` needs its include here, and I'll check that it is present.

Edge cases: calling `setChecked` with the value the button already has emits nothing, so there is no spurious frame edit. Blocking signals only covers the release inside `ControlPageOff`. Any other code that calls `setChecked` on these switches will now reach the frame, so I should look for such callers.

A test should pin down two things. Toggling a switch in code, with no click, must update the panel's visibility and call the matching frame On or Off. `ControlPageOff` must hide both panels and leave the frame untouched.